Only record reads can wait out a lost relay connection over the Internet and then ask again. Other operations cannot. The coming check, which asks the module whether an unanswered insert was stored, also needs to survive a dropped relay. Without that, the insert's outcome stays unknown when it could be settled.

Today the wait lives privately in the record read operation. WaitForRelay gives up in USB mode, when there is no g_TCPSlot, or on any status other than osLinkLost. Otherwise it sets the operation pending and polls every RelayCheckMs until the relay is authenticated or the link is disconnected. It then clears pending, pauses RelaySettleMs and checks that the link is still connected, setting m_LinkGone if not. After one more check pause it resets the main window mode and says to ask again. Nothing in it depends on reading records, so I am moving it and the two periods into the operation base class. The command operation's keyed lookup can then wait once for a relay the failed write left behind.

The one read-specific piece is m_LinkGone, a member of the read operation. The base version therefore reports it through a bool reference, and the read passes its own member. The constants become public base statics with the same values, so existing users probably still reach them through the subclass, though that needs a look. The base file also needs the slot, link settings and main window includes that the read file drops.

Tests should pin down that a read still resumes after a relay loss. A refusal or time-out must not wait. A disconnect during the wait must report the link as gone.